The take-back written to disk before a commit can end up not matching what the transaction actually wrote. The commit's last step writes rows on the fly, a rerun repeats that step, and the kept entry gets rewritten mid-transaction. Everything a commit writes, including its extra writes, should be known up front. The take-back kept on disk should then match exactly what the commit sends, so a lost answer can still be taken back reliably.

Today DecisionWrites::commit takes a `last` callback that runs inside the transaction and reports its writes through wroteInLastStep. Because those writes are only learned while the transaction runs, and a rerun of the whole transaction runs the last step again, TakeBackAhead needs update(). That method either adds an entry through UnsettledWrites::keepAhead or overwrites the kept entry's takeBack through replaceAhead, and it skips this when the take-back is empty or the engine is not MariaDB. This means rewriting the on-disk file in the middle of a transaction and keeping a separate m_lastStep.

I am changing commit to take the extra statements and their take-back steps as plain vectors. It builds the full take-back before constructing TakeBackAhead and then runs executeTogether without a callback. Once nothing changes after construction, update() and replaceAhead have no callers, so I am dropping them from the class and the header. Callers of the old `last` form probably need to be rewritten to pass statements. Tests should pin down two things. First, the entry kept ahead holds the extra steps. Second, when the connection is lost, answerLost still settles that single entry.